The header for the network updater has uneven formatting around its trailing comments. The endpoint fields, the size-limit defaults and a few private members carry their explanatory comments at ragged columns. Some are padded with extra spaces and one has no space before the comment at all. Other sources that go with it have lines running past the column limit, or wrapped in ways the formatter would not produce. I want these files to match what the project's formatter emits, so that formatting checks pass and later diffs show only real changes.

Nothing in the header's behaviour needs to change. Endpoints, SizeLimits and the members of NetworkUpdater keep their names, types, order and default values. That includes the comment noting that m_fetcher comes before the channels that use it, so I leave the declaration order alone.

The problem is whitespace only. The trailing comments in Endpoints are padded to a wider column than the longest field needs. In SizeLimits, the serialImage line is under-padded and the installer line has its comment jammed against the semicolon. The comments on m_fetcher and m_solvarineImage carry arbitrary padding. The formatter's rule is probably to align consecutive trailing comments one space past the longest line in the block, and to use a single space for lone members. So I align the Endpoints block one column after "solvarine;", and the SizeLimits block one column after the installer initializer. The two member comments get a single space, since they have no aligned neighbour.

I could hand-tune the columns. Running the formatter over the related files is better, because the same pass fixes the other sources too. Those include the long m_fetcher.handle calls, the QTest::newRow chains and the split ternary in onAppManifest. Each gets rewrapped to the column limit, and operator-first continuations become operator-last.

I need to watch string and byte literals such as the escaped test expectations. They must stay byte-for-byte the same; only their line breaks may move. No new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.